There are two enums for one idea. The drill program and the DXF export state their unit (inch or millimetre) in their own enum. The expression fields use a separate length-unit enum, and neither ties back to a saved user preference. There should be one unit the user works in. That unit should drive field conversion, the G20/G21 program start and the DXF units, so all of them agree.

Today `holeDrawing` takes a `ProgramUnit`. `holePatternDxf` picks `$INSUNITS` 1 or 4 by comparing `drawing.unit` to `ProgramUnit::Inch`. `ProgramUnit` is declared next to the drill cycles. A separate `LengthUnit` with None, Inch and Millimetre lives beside `Evaluate`. Because of this, the unit a user types lengths in and the unit the program or drawing is written in are separate values that can drift apart. I'm moving `LengthUnit` into its own common header, dropping `ProgramUnit`, and using `LengthUnit` everywhere. I'm not adding a converter between the two enums, because that would keep the duplication.

The drawing code only needs the type swap. Its inch test is `drawing.unit == LengthUnit::Inch`, so anything not Inch still writes 4. That includes the field-only value None, so callers should never pass None. The same holds for `programStart`, which gives G21 for anything not Inch. `HoleDrawing`, `NcCodeCalculator`, the drill program and the tests all move over. Services gets a persisted "Units" setting read as mm or in. Tests should check that lengths typed in other units convert into the working unit.